Batch Excel import puts every row of the chosen report into the order database, even when an order with the same order number is already there. Re-importing a report, or importing reports that overlap, therefore creates duplicate orders. Before the import writes anything, it should say how many orders in the report are already present (same order number) and show which ones. The user should then be able to skip them, import them anyway, or cancel. After an import, the success message should say how many orders were imported and how many were skipped.

Today `ImportWindow::importReport` reads the report with `ReportFileReader::fromFile` and hands the table straight to `OrderImport::run`. It passes only the connection, the 1904 epoch flag and a `keepAlive` progress callback. The callback restarts a timer so paint and timer events still get through. `run` inserts every non-empty row inside a transaction and returns the number added. `runImport` then shows `importedMessage` and calls `m_orders.showAll()`. Nothing compares the report's order numbers with what is already stored, so duplicates go in without any notice.

The order numbers have to be known before the import, so the user can be asked. `OrderImport` gains an `orderNumbers` function. It converts the order-number cell of each data row the same way the insert does, and yields a null value when conversion fails, so positions stay aligned with rows. A `RepeatedOrders` object holds those numbers. It looks them up against the connection and can report `count`, `firstNumbers` and, after an import, `leftOut`. `askAboutRepeats` does the first lookup. If nothing repeats it returns `NoButton`, and the import runs exactly as before with no counts appended. Otherwise it shows a question through `m_platform.dialogs.messageWithDetails`. The details list at most `repeatsListed` numbers (20). I ask `firstNumbers` for one more than that, and if it returns more, I drop the last entry and append an ellipsis, which tells the user the list goes on. The dialog offers Yes, No and Cancel, with Yes as the default. Closing the box any other way counts as Cancel. The wait cursor is lifted while the question is open and set again afterwards.

Checking only once, before the question, would be simpler, but the user can take as long as they like to answer. Another station may add orders in the meantime. So when skipping is chosen, `run` receives the repeats object and looks up again inside its transaction. Rows whose number `leaveOut` claims are then skipped. Rows with an empty order number keep a null value. Whether `leaveOut` treats a null as repeated needs checking in `RepeatedOrders`.

Cancel must not look like a failure, and it must not produce the success message either. So `importReport` returns true and sets `m_importCancelled`, and `runImport` returns early when that flag is set. Both the flag and `m_importCounts` are reset at the start of each import. The counts text is built only when the user was actually asked. It takes `added` and either `repeats.leftOut()` or 0 when the user chose No. The header needs the new member fields and the declaration of `askAboutRepeats`.

Tests should pin down several cases. With no repeats, no question is asked and the message carries no counts. Choosing Yes skips exactly the matching numbers and reports the right imported and skipped counts. Choosing No imports everything and reports 0 skipped. Cancel, or closing the box, writes nothing and shows no success message. The details list stops at 20 numbers followed by the ellipsis. A number added between the question and the import is still skipped.